When `merge` runs with more than one job, a flawed input (a line out of order, a count that is not digits, a repeated line) may not be reported the way a single-process merge reports it. The error text or exit code can differ, especially when the flaw sits at the start or end of an input or near where the input is split. Users should get the same diagnosis whatever `--jobs` is, and no output file should be left behind. A test should hold this across the whole input, not only in its middle.

Today `TakeSlices` copies each range's slice of every input into that range's source directory without checking it. The library then merges the slices, and a failure is told through `MergeRange`, which names the range's source and output paths; the failure of a range whose inputs are not sorted is led by "not sorted: ". A one-process merge sees each input whole. Once an input is cut into ranges, each range sees only its own slice. A line that is out of order with the line just before its slice is probably not caught at all. Any line number reported probably counts from the start of the slice, not the file. So the two runs can disagree.

The fix checks slices before they are copied, wherever the plan marks an input for checking. The checker is primed with the line before the slice, so order carries across the cut, and the primed line is taken off the line numbers it reports. A large slice is probably checked in pieces, which makes the line where a piece ends another boundary to get right, just like the cut between ranges. Checking each slice where it is taken, rather than rechecking every file up front, keeps the work spread over the jobs.

The test needs inputs of well over a MiB so that a check takes more than one piece. It places a flaw at the first line, at the line the first MiB ends on, and at the last line. It uses three kinds of flaw: a line out of order, a count that is not digits, and a repeated line. The out-of-order and non-digit replacement lines keep the same length, so for them the piece ends stay where they were. For each case, one job and two jobs must give the same nonzero exit code and the same error text, and the two-job output may not exist afterwards.